The engine still speaks in the old window's widget names. It reads CheckBox4, writes the threshold to Edit8, shows the per-channel crops as Image2/3/4 and brackets them with a palette create/release. It also builds its crop-allocation error as a finished English sentence. None of this says what the setting or view means. It ties the engine to one window layout and makes the command line and tests mimic that window. The engine should instead speak in terms of what each setting or plane is. Its errors should carry facts that the front end phrases, not prebuilt text.

In this file, ProcessFrame reads the full-frame, drop-out-of-bounds and drop-on-fall switches through CheckBox4, CheckBox2 and CheckBox3. When TrackFrame reports that the threshold is set, it writes the threshold into Edit8. ShowCrops, for per-channel mode, calls CreatePlanePalette, then shows the three crops on PlaneView::Image2, Image3 and Image4, then calls ReleasePlanePalette. When a cut crop comes back empty, it throws a RunError whose message is glued together here. The message holds the frame index and the crop width and height, joined by "×". Every piece of this reflects how one Qt window happened to be built: its widget numbers, its palette handling and its message wording.

The RunControls interface is being renamed to Field and Switch values that say what each setting is, so this file has to follow: Switch::FullFrame, Switch::DropOutOfBounds, Switch::DropOnFall and Field::Threshold. For the crops, I pass Plane::Red, Green and Blue and drop the palette calls. Palette lifetime is a detail of how a grey plane gets painted, and it belongs inside whatever implements Preview. An implementation that needs a palette can set it up in ShowPlaneCrop. I could keep the palette hooks as no-ops, but that leaves a widget-level concern in the engine's contract.

For the empty crop I fill an ErrorFacts: kind NoMemory, the frame index, and the crop width and height. I throw RunError from that instead of a sentence. The front end or command line then words it, and it can localise it. The check still fires on any empty crop in the vector, so a per-channel run that fails on its second plane reports the same way. Other throw sites, such as frame decoding, probably move to RunError::Input with a kind like ReadFrame. RunError's constructors and whoever formats the facts still need a look.

Tests should pin down several behaviours. A per-channel run should call ShowPlaneCrop in red, green, blue order with no palette calls around it. The threshold should be written to Field::Threshold only when thresholdSet is true. Each switch should be read from its own Switch value. An empty crop should raise RunError carrying NoMemory, the frame index and the crop size, rather than a particular string.